When the editor is started a second time and the instance already running does not answer, nothing tells the user and the new start can simply hang. The second start should say the running editor is not responding and let the user choose to start this one on its own or keep waiting.

The string table is a fixed array of Japanese messages indexed by number and sized by string_table_size. Index 41 is the read-only notice for over-long lines, and the settings-folder label sits at 42. There is no message for the case where a second start cannot get an answer from the editor already running, so that path has nothing to show. I put the new question at 42, directly after the last diagnostic and ahead of the version-box label, which moves to 43. Appending it at the end would avoid renumbering, but grouping it with the other messages keeps the table readable.

Renumbering has knock-on work. string_table_size probably needs to go up by one. Every place that asks for the settings-folder label by number 42 has to move to 43, and I still need to look for an enum or constants that mirror these indices. sjis_table() converts every entry, so the new text must fit in Shift_JIS. A test should check the table size, that entry 43 is the settings label, and that entry 42 converts without loss.